The Postgres round-trip test that walks every registered table builds its sample rows with small helpers defined inside the test file. They fill each required field with a plausible non-zero value, copy one field into another of the same type, and read a column back as text. Other tests that want to make rows straight from a table description cannot use these helpers without duplicating them. The helpers should be shared test support that any test can reuse, so that row building stays consistent across tests. This test's behaviour must not change.

Today the file defines three free helpers just above EveryRegisteredTableRoundTrips. FillField visits a FieldRef and writes a value by kind. Strings get a UUID-shaped value hashed from the column name, because some text columns in the fixture are uuid. Integers get 3, bools get true, Time gets a fixed instant through At, and Json gets an empty object. CopyField visits one FieldRef and assigns through std::get into another of the same alternative. Text turns a read field into optional SQL parameter text. The test uses them in a fixed pattern: call t->make(), then loop over t->required calling FillField. It does this once for the row under test and once for each to-one parent.

The problem is that all of this is local to one test file. Any other test that wants a fillable row from a TableDesc has to copy the visitor logic. The uuid-shaped string rule in particular is an easy detail to get wrong in a copy. I want the helpers in a shared test support header, next to the recording executor and the test tables.

I plan to move CopyField and Text into a new support/db_rows header under test_support. I will not expose FillField directly. I will fold the make-then-fill-required pattern into a single NewRow(const TableDesc&) that returns the shared_ptr<void>. Both call sites do exactly that, so callers no longer see the loop or the column-name argument. Keeping FillField private to the support code is probably fine. If a future test needs to fill a single field, it can be exposed then. At is already a test_support using here and presumably stays available, since the moved code needs it.

Behaviour must be identical. NewRow has to fill only the required columns, not every column, and it has to keep hashing the column name, so the uuid strings stay distinct per column. It must also leave the parent-key copy to the caller. The test still copies the referenced column of the parent into the child's foreign key after inserting the parent, and that order has to survive. I also need to check whether this file still uses includes such as Format or <functional> once the helpers are gone. The new support file also has to join the test support build target, which still needs a look.

No new test is really needed. EveryRegisteredTableRoundTrips is the pin: it inserts and reads back every registered table and compares inferred inserts byte for byte for the account tables. If NewRow fills different fields or different values, that test fails. If the uuid-shaped strings come out the same, the existing byte-for-byte expectations keep holding.